The CLI commands each check their own positional arguments and option names, and the same checks and messages are copied across many command files. The filter command should reject stray arguments consistently with the other commands, and it should stop repeating its own argument checking.

Today runFilter throws cli::UsageError("unexpected argument: …") itself whenever any positional argument appears. It looks up "--plugins" with the dashes, because the registration lists that spelling as its value option. The geometry, decode and import-list commands repeat the same pattern. A shared parser built on QCommandLineParser now validates every command's arguments against the registration. It names options without dashes, checks positional counts from a declared range, and reports unknown options and missing values. So filter has to drop its own positional check and look up "plugins". It should also move to designated initializers in CLI_COMMAND, naming .name, .usage, .valueOptions and .run.

Filter declares no positionals, so I am relying on the default range meaning none are allowed. I need to confirm that the default does that and that the error still names the stray argument. Tests should pin down several cases: filter with an extra argument fails with a usage error, "--plugins DIR" still loads from DIR, and "--plugins" given with no value is reported as a missing value.